When a pasted table names other windows, reading it checks each section name against the whole list gathered so far. For a long paste with many sections this grows quadratically. The reader should keep the same result: each other window once, in first-seen order, at less cost.

In readTable, each section heading that does not match spec.caption is added to `others` only if it is not already there. The check is a std::find over the vector, so every heading rescans all names gathered before it. The result is correct: the other windows appear in order, each once. But the cost rises with the square of the number of distinct sections, which matters for a long or odd paste.

I keep `others` as a vector because callers probably rely on its order. Alongside it I add a std::set `named` as a seen-list, and push a name only when set insertion reports it new. Swapping the vector for a set alone would sort the names alphabetically and lose their order, so both are needed. The own caption never enters either container. A test should paste text naming several windows, with repeats and the own window in between, and check that `others` lists each in order of first mention.